Today a payload can only be written into a buffer that is already sized for it. Callers that build up a frame in a growing std::string have nowhere to send it. They need the encoded payload appended to a string directly, in the same bytes the in-place write would give.

Today `Payload::write(char*)` assumes the caller has already reserved exactly `size()` bytes. It copies `bytes` when the payload was not drafted, and for MessagePack from the one walk it calls `finish_msgpack(draft, out)`, which puts the drafted parts together in place. The frame encoder is being split so that its checks and header live in one helper that takes a `lay_out` callback. That lets a caller appending into a std::string skip reserving and resizing a sink. For this the payload needs a way to append itself onto a string.

I give `Payload` an `append_to(std::string&)` method with three cases. A payload that was not drafted appends `bytes`. A drafted payload with no fixes appends `draft.raw` as it is. Otherwise I use `Gather<true, Appending>` over `raw`, `fixes`, `spans` and `bounds`, copying from 0 to `raw.size()` across all the fixes. I reuse the gather machinery instead of resizing the string and calling `finish_msgpack` on its tail, so the copy logic lives in one place.

The empty-fixes case needs a look: I still have to confirm that `finish_msgpack` also copies `raw` unchanged when there are no fixes. A test should check that `append_to` on an empty string and `write` into a buffer of `size()` bytes give the same bytes, in all three cases. It should also check that anything already in the string stays ahead of the payload.